The main window loses track of what happens during a recorded run. Nothing shows the expected end of the acquisition, the events the run writes to its event log, or why the last run ended or failed. There is no menu entry for a quick report of the last run's totals. The connection commands still act while a run or a blank is using the port. Closing the window stops a running acquisition without asking. The minutes box autocompletes "1" into "15". Exit has no keyboard shortcut. I want these gaps closed so that unattended runs can be followed and are not lost by accident.

The main window today has a header with the project fields, the time box and the temperature label, a status bar holding only the connection label, and no place where acquisition events appear. The acquisition side now writes an event log and reports failures, such as an automatic report that could not be written, and it needs somewhere in this window to send them. I will add a read-only log panel at the bottom that caps its block count so a long run cannot grow it without limit. I will add a stretching status label beside the permanent connection label, and a label for the expected end time under the time box. AppendLog and ShowStatusLine are the entry points. The acquisition window or engine will call them, so their wiring elsewhere still needs a check.

The connection commands are the main risk. cmd_connect_Click only guards against re-entry through connecting_, and Cmd_disconnect_Click and mncom1_Click have no guard at all. A user can disconnect or change the COM port while Timeradq is sampling, for a run or for a blank. I will add PortInUse(), which is true when acquisition exists and is either acquiring or has an active blank, and return early from all three handlers. For the COM menu, returning early is not enough because the clicked entry has already changed its check mark. So I re-check the entry for ctx_.link.ComPortNumber. SetControls on the acquisition side will also disable these commands. The guard here is a second layer for paths that bypass the buttons, such as shortcuts or actions triggered from code.

The closing path currently calls CmdStop_Click when a run is acquiring, and that stops the run without asking. An unattended experiment should not end on a stray click. I will ask ctx_.dialogs.Confirm with the engine's ExitQuestion and ignore the close unless the answer is Ok. Only then do I stop the run, with kStopAtExit as the reason, and only if it is still Running, because the dialog lets events run. A blank has no data to lose, so it is stopped at exit without asking. Device procedures such as a calibration or a zero are different. If control_panels reports busy, the close is ignored, just as during a port search, because those procedures have their own STOP button. The exception is a busy state that is really the blank, since otherwise the window could never close while a blank runs.

Some smaller items go along with this. A "Quick Report" menu entry calls engine().QuickReport() when the acquisition window exists. Exit gets Ctrl+Q, and both Exit and Help Contents get an application-wide shortcut context so they also work from other windows. combo_minutes is an editable number box, and its completer turns "1" into a longer earlier entry, so I set the completer to nullptr. The serial text moves to a shared InstrumentSerialText, which lets FiveDigitSerial and its hard-coded prefix go. The one-time centering in showEvent, with its placed_ flag, is replaced by KeepWindowPlace, which probably handles placement consistently across the windows. That means the showEvent override, its include and the flag all go.

Other files change too: the header gets the new members and declarations, and the acquisition window sends log lines and status text here.

Tests should pin down several behaviours. Connect, disconnect and a COM port choice do nothing while a run or a blank is active, and the COM menu check returns to the current port. Closing during a run asks first, and declining keeps the window open with the run still going. Accepting stops the run with the exit reason. A busy calibration blocks the close, but an active blank does not block it and is stopped. Typing "1" in the minutes box keeps "1". The status line and the log panel show the text they are given.